The QN01 editor keeps its own private copy of the gain-reduction bar's segment count, while the bar's segment geometry is worked out in the shared VU code. If the two counts ever drift apart, the scale's tick labels and the lit segments would stop lining up with the segments that geometry lays out. I want the editor to take the count from the same place as the segment geometry, so there is one source of truth. The meter must look exactly the same as it does now: 30 segments, ticks every 6, and the end labels justified as today.

Right now the editor defines a file-local constant, grBarSegments, set to 30. It uses it in paintMeterScale to divide the available width into segment widths, to step the tick labels from 0 up to and including the last segment in sixes, and to choose the box and justification for the final label. It uses it again in paintMeterReadings as the loop bound for drawing segments. Each segment's rectangle, though, comes from qn01::vu::gainReductionSegment(v, i). So the count lives in one file and the geometry that depends on it lives in another. That is the real hazard: the scale could be laid out for one count while the readings are drawn with geometry built for another.

The fix is to drop the local constant and refer to qn01::vu::gainReductionSegments wherever grBarSegments appears. That name probably sits next to gainReductionSegment in the VU namespace, but I need to confirm it is declared where this file can see it, and add it there if it is missing. I prefer this to passing the count into the VU helper, or leaving a matching copy in each file. The VU code already owns the layout, so it should own the count too. The QN02 screen code is getting the same kind of tidy-up with its justification shorthands, which move out of individual files into a shared header.

With the longer name, the nested conditional that picks the label justification needs re-aligning. The output it produces stays the same. A few spots still assume 30 segments on their own terms and deserve a look afterwards. One is the literal 29.0f * pitch used to place the last label's box. Another is the "0 - 30 dB" caption. A third is the step of 6, which only lands on the final segment because 30 is a multiple of 6. None of these change behaviour here, since the shared count is also 30, but they are places where the number is still written out by hand.

A test should pin down that the scale and the readings agree. That means the number of segments drawn in paintMeterReadings equals the shared count, and the rightmost tick label sits over the last segment that gainReductionSegment returns. A rendering snapshot of the meter, taken before and after, should come out identical, since nothing visible is meant to change.